The speech layer has two near-identical callback interfaces. One receives what a synthesizer produces: begin, audio, word and phoneme. The other receives a worker job's output: begin, samples, word, phoneme, bookmark, end and wantsMore. They differ mostly in one method name. A test capture or an adapter written for one cannot serve the other, and the worker has to translate between them. I want one interface for both levels, so that sinks are interchangeable and the worker can be tested directly against the fake synthesizer.

At the moment the synth worker header declares JobSink. Its samples() returns false to stop the job. It also has bookmark (empty by default), end(complete) and wantsMore (true by default). The backend header separately declares SynthOutput with begin, audio, word and phoneme. The worker's PieceOutput implements SynthOutput for a backend and forwards each call into a JobSink&, translating audio into samples. runPiece calls sink->samples directly for pause silence. The two contracts already carry the same words and phonemes, though PieceOutput shifts their samples and positions from the piece's start to the job's, so the interfaces themselves are duplicates.

I will make SynthOutput the single interface and give it its own header, which the backend header includes in place of <cstdint>. JobSink goes away entirely. The worker's Job, submit, PieceOutput's member and constructor, and the pause path take SynthOutput and call audio() instead of samples(). I chose to keep SynthOutput's name and its audio() over JobSink's samples(), since backends already implement and call it. The unified interface needs bookmark and end as virtuals. bookmark and wantsMore should probably keep harmless defaults, so that PieceOutput and the backends do not have to care about them. I still need to settle how PieceOutput handles end(), because a piece ending is not the job ending. Comments on the destructor, cancel and wake should talk about outputs instead of sinks.

For tests, CaptureSink derives from SynthOutput and overrides audio, and it now records bookmarks too. A fake-backend factory lets the worker run without eSpeak. The tests should pin down two things. First, a long text split into pieces joins into one stream, with every word's position in the text and its tone starting exactly at its reported sample, and no silence before the first word. Second, segments keep pauses of exact length, report bookmarks at the right sample, apply gain, and report a mapped segment once as its whole shown stretch.